In the texture column's properties box, reversing the limits (lower above upper) currently swaps the two limit fields' positions and flips the colour-bar preview. The fields jump around as the user types, so the field the user was editing moves. The upper limit's field should always stay on top and the lower below, with an unflipped preview. The map should simply follow the two numbers as entered.

Today showLegend works out `reversed` as lowerLimit > upperLimit. When that holds, it removes both QLineEdits from props.verticalLayout, puts the lower limit's field back at index 0, fixes the tab order to match, and mirrors the preview image vertically. The box then reads like a legend with the larger value on top. The cost is that the fields move under the user mid-edit, and the field labelled "upper" can end up at the bottom. I want the layout fixed and the preview shown exactly as the bar image, so only the numbers carry the reversal. A top number smaller than the bottom one already makes the mapping run backwards.

That means the widget shuffling, the tab-order call and the mirrored() branch all go. The image-null check and the currentBar bounds check stay. The test should pin down three things. First, with lower 50 and upper -50, upperLimit's y is unchanged and still above lowerLimit. Second, the preview shows blue at the top and red at the bottom, while the surface's top colour is red. Third, after typing a normal pair nothing reversed lingers, and the rebuilt box after reselecting the item still shows "-50" in the top field.